The JSON writer source doesn't follow the project's formatting conventions. The include order puts the project header before the standard headers, and the escape switch in write_json_string crams each case onto one line. Reformat it to match the house style so formatter runs stay clean and reviews aren't cluttered with whitespace noise.

Right now the file includes its own header first, then "json/scan.h", then the standard headers charconv, cmath and cstring. The usual convention is own header first, then system headers, then other project headers. In write_json_string, the switch over the escaped character puts each case label, its append to out, and its break on a single line. The formatter style probably doesn't allow short case labels on one line, so every run of the tool rewrites this block.

The fix is purely cosmetic. I move the scan.h include below the standard headers, in its own group, and expand each case into label, statement and break on separate lines. The escape strings and the default branch that emits \u00 plus two hex digits stay exactly as they are, so behaviour doesn't change. I don't see anything for a test to pin down beyond the existing string-escaping tests still passing. Running the formatter afterwards should leave the file untouched.